A quiet sweep deletes each matched file in the walk's own thread, one blocking removal after another. On a slow share, each removal waits out a round trip, and the walk's read-ahead threads sit idle while that happens. The deletions should be handed to the read-ahead pool so they overlap with the walk and with each other. Each file should still be re-checked just before it is removed. The observer should still hear everything in walk order. A stop should give up removals not yet begun. No folder should be closed while removals in it are still owed.

Today the read-ahead pool only reads. Its tasks list folders, open child folders ahead, and read facts in chunks. A folder the walk leaves is closed either in Leave or by the last reading thread, through the `--folder.users == 0 && folder.left` check at the end of Run. Removal still happens in the walk's thread through Listing::RemoveCurrent, so a sweep over a slow share is bound by one removal's latency at a time, even though threads are already parked beside the walk. The other pieces of this work are being added alongside: RemovalRule, RemovalOutcome, PendingRemoval, Listing::RemoveCurrentLater, and a sweep that holds reports back until earlier removals settle. In this header I have to give the pool a place to keep removals and a way to run them.

I'll add a Removal record. It holds its folder, its chunk, the entry, the rule, an atomic state (queued, running, done, given up) and the outcome. Each Folder gets a list of removals in walk order, plus a `removing` work state. I considered one task per removal but decided against it. A folder gets at most one kRemove task, queued at the place of the first removal waiting, and it drains the whole list in order. That keeps the priority order sane, since it sits before anything read ahead of it. It also matches what the filesystem would do anyway, because removals in one directory serialise there. HandOver pushes that task only when `removing` is kNone. A removal must never sit on the list with no task to make it, or Leave would wait forever.

The walk can ask for an outcome before a thread gets to it. Finish then makes a queued removal in the caller's thread, or waits if one is running. Cancel succeeds only while the state is still queued. This is why the state is atomic and compared carefully. A thread and the walk may race to claim the same removal, and exactly one of them may move it from queued to running. PoolRemoval keeps the pool alive through shared_from_this, so the pool must now derive from enable_shared_from_this. The platform must then hold the pool in a shared_ptr, which is something to check where it is created.

Leaving a folder changes. Its removals must be made before the listing closes, because Remove re-reads facts relative to it. A left folder with removals outstanding is held open and counted against the held-ahead budget, marked by `held_for_removals`. Past that budget, the walk makes the queued ones itself or waits for the running ones. I'll factor the close logic into Release, so that Run, Done and Leave all apply one rule: close once left, no users, and no removals. Pending must let a kRemove task run even after the folder is left, unlike the read tasks. OverBudget must never hold back a removal.

Threads must not throw or allocate while removing. A removal once begun must always be reported. So FolderTasks::Remove takes no memory, and only a number or a platform text pointer goes in the outcome. The wording is made later in the walk's thread via ErrorText. Running out of memory while pushing the task in HandOver still has to leave things consistent.

Tests should cover several cases. Removals in one folder happen in handover order. Finish on a not-yet-started removal runs it inline and returns the right outcome. Cancel fails once the removal has begun and succeeds before. A rule that now keeps the file yields kKept. Leaving a folder with removals pending does not close it until they finish, including past the folders-ahead budget. A stop mid-sweep leaves cancelled files untouched and every reported removal accounted for.